Today the program always keeps its results in the folder chosen in the results window, and there is no way to get a patient's printable report without opening the window. A clinic needs two command-line options. The first is `--resultats DOSSIER_RESULTATS`, which points one run at a shared or synchronised folder. The second is `--bilan FICHIER.html --patient NOM`, which writes the report and ends so that a script can wait on the exit status. Misuses of these options must be reported clearly.

The command-line header's CommandLine struct carries only startWindow, an optional discFolder, a message and an exit status. Nothing can hold a results folder for the run or a request to write a report. I add an optional resultsFolder and an optional ReportOrder holding the file and the patient name. I give ReportOrder a defaulted operator== so tests can compare it whole. I prefer a separate struct over two loose optionals because the file and the patient only make sense together. The header comment also needs to describe both new forms of the command.

The parser changes with the struct. endWith builds the struct by position, so it must fill the two new fields in order. The parsing loop reads all three options the same way. An option with no value or an empty value is a misuse, and so is an option given twice. Other misuses are --bilan without --patient, --patient without --bilan, and --bilan together with a disc folder. A test should check that the report is read in either argument order and that each misuse message ends with status 2. The front-end must write the report before deciding whether to open the window.